After a stock refresh, the table the screen stops showing may keep hold of the rows it gave up. The off-screen table then carries a second full result in memory until the next refresh. When one table takes another's rows, the rows it lets go should free their memory right away, and a test should prove that this happens.

The refresh fills an off-screen StockTables and then has the shown memEstoque take the new rows through takeRows. If takeRows only swaps or reassigns storage in a way that leaves the old rows' buffers alive (for example, keeping capacity or moving them into the donor), the process holds two results at once. The fix belongs in takeRows itself, but I still need to look at its storage to see exactly where the old rows end up. What I need is a test that pins down that the old memory is released, not only that the record count is right.

Counting allocations directly needs hooks into the allocator, so I use glibc's mallinfo2().uordblks, the bytes currently handed out, and guard the test with __GLIBC__ so other platforms skip it. I fill two tables with 20000 rows each, every row carrying a 60-character description. I take a reading, call takeRows, then check that the shown table has kRows records and that uordblks has dropped by more than kRows times 60. That bound is a lower limit, since the old description text alone must be returned. The 60-character strings are long enough to defeat small-string storage, so each one is a real heap block. Short strings would make the check meaningless.